When a control is saved with every property at its default, the INI file keeps only an empty section for it. On reload that section is treated as absent, so InitProperties runs instead of ReadProperties. A stored control should always be read back as stored, even with no entries.

Right now ControlSession chooses between InitProperties and ReadProperties by checking whether the bag's Entries() is empty. That check mixes up two cases: a section that is missing from the document, and a section that exists but holds nothing. The second case is normal. Write-default filtering drops every value equal to its default, and the existing test already saves "[RtuLink1]\n" with nothing under it. So the bag needs to keep its own record of whether the section was present when Load read the document. I would scan doc.Sections() with SameName so the comparison ignores case just as the section lookup does, then store the result in a new sectionFound_ next to loaded_.

The other idea is to have the writer leave a placeholder key so the section is never empty. That adds noise to the file and still misreads any empty section written by hand, so I'm not taking that route. ControlSession will test SectionFound() in place of Entries().empty(). The test should check two things: a lowercase "rtulink1" finds the empty section, and "RtuLink2" is reported as not found.